The SMILES reader tests repeat the same boilerplate again and again. Each one asserts that a read gave a drawing, prints its error, computes the Hill formula, and checks the notices for each input. The valence cases are spread over three separate blocks. The stereo test sets the centre as drawn and never checks the plain open case. A similar tetrahedron check sits in another test file. I want these tests shorter and table-driven, with the read checks done in one shared way. The open, stated and as-drawn centres in depth should be covered in one place, so a failure says which input broke.

Right now each read in these tests does the same three things by hand. It asserts that the drawing is non-null, streams `error` into the message, and then dereferences `*first.drawing` for `hillformula` or `title()`. The valence checks are split up. The crowded carbon is one block, the sound charged species are a loop that checks for a drawing and for empty notices, and the four-bonded O+ is a lone EXPECT. None of this is wrong, but it is noisy. The same pattern also appears in the stereo-mark tests, in the format round-trip test and in the NMR tests. A shared helper in a testing read-checks header is the natural fix, and other files are being moved onto it as well. From its uses, `testing::drawingof(read)` returns a `tdrawing&` and does the null check with the error. `testing::outcome(read)` gives a formula string. I'll use both here and drop the direct `hillformula` calls in this test.

For valence I'll fold all eight SMILES into one table of smiles and expected notices. A shared empty vector `none` marks the sound rows. The loop uses SCOPED_TRACE on the smiles, calls `drawingof` for the existence check, and compares the notices exactly. That makes the sound rows stricter than before only in form, since empty was already required. The two failing rows keep their exact message texts: "atom 1 (C) has more bonds than its valence allows" and "atom 2 (O) has more bonds than its valence allows". Now that `none` names the table's empty vector, the empty-file read needs another name. I'll call it `empty`. The later comparison against the blank file opened from disk then uses `empty.notices`.

The stereo test currently forces `stereomark` to `asdrawn` up front and then checks both mirror placements. The other stereo test file holds the complementary fact: with no mark the centre is never perceived, and with `stated` it is. I'd rather have both facts next to the chirality check. So I'll lift the coordinate placement into a lambda `place(mirror)`. First I place the unmirrored tetrahedron and check that `perceivestereo` finds no centres. Then I loop over `asdrawn` and `stated`, and for each mirror I check the neighbours {0, 2, 3, 4} and that `anticlockwise` equals `mirror == 1`. The lambda captures the record and the places table by reference, so each call overwrites every coordinate. That keeps the order of the loops from mattering.

The other file's tetrahedron block can then be deleted there. Its `drawingof(smiles)` wrapper and the ASSERT_NE lines after it become redundant once the shared helper does the check. Its `<cstdio>` include also probably goes. That is background, but it explains why moving the open-centre case here loses no coverage.

One edge case is that `drawingof` is called for its side effect and its result is ignored in the valence loop. That is fine as long as the helper records a failure rather than returning garbage. It probably uses ADD_FAILURE or a fatal path, and that still needs a look to be sure a null drawing is not then dereferenced. Later lines still use `*first.drawing` directly, for example in `writesmilesfile` and `recordofdrawing`. They rely on the earlier `drawingof(first)` having passed. I'll also inline the `record` local into a single EXPECT on seven atoms.

The tests should pin down several things. The formulas C6H6O and C2H3O2 must stay. The title "phenol" must stay, along with the three-records notice and the line 5 ring-bond error. The eight valence rows need their exact notices. The empty file must give zero atoms and "the file holds no SMILES", and a file opened from disk must give the same notices. An open centre must yield no stereo, and both stated and as-drawn centres must read their handedness from coordinates, flipping under the mirror.